A small BMP file can still make a conversion take far more memory than the machine has. An RLE-compressed BMP only has to be about 1/1024 the size of the pixels it claims, so a 1 MiB file can claim roughly a gigapixel. Nothing weighs the file, the decoded bitmap and the caller's own copies against a memory budget, as the JPEG path now does. Loading a BMP should refuse up front, with a clear error, any image whose decoding would exceed the configured memory limit. This includes what the caller holds beside the bitmap, such as a reduced copy.

Today decode_bmp checks the pixel budget and, for RLE streams, calls check_rle_expansion, which lets a stream claim up to kRlePixelsPerByte pixels per byte beyond a free allowance of kRleFreePixels (16 Mi). That ratio is 1024. The comment justifies it only by saying that real photos compress far less than 1024 to 1. That leaves a 1 MiB file free to claim about a gigapixel. Reading is capped only by file_cap_for_claimed_size, and the file, the decoded bitmap and whatever the caller builds from it are never weighed against any memory limit. The JPEG side is moving to a DecodeLimits budget checked through check_decode_memory, with sinks reporting bytes_held, so BMP is now the odd one out.

First I want a tighter RLE ratio grounded in the format rather than in an impression. The densest code that actually paints pixels is an encoded run: a count of up to 255 and a colour index, two bytes. So a stream that paints its whole image gives at most about 128 pixels a byte. Only a canvas mostly skipped by deltas and line ends could do better, and no real encoder writes that. Setting kRlePixelsPerByte to 128 keeps every plausible file and cuts a 1 MiB file's claim to 128 Mi pixels. The free 16 Mi stays, so small files still get sensible canvases.

The ratio alone doesn't bound memory against the user's budget, so I also want a real accounting step. Before decode_bmp_pixels allocates anything, I'll compute the file size plus width times height times the bitmap's bytes per pixel. That is one byte for palette images (bits_per_pixel at most 8) and three otherwise. To that I add whatever the caller says it keeps per pixel, and check the total with check_decode_memory against the limits, labelled "decoding the BMP". The caller's share matters because decode_reduced_bmp keeps a reduced copy and a colour-converted copy. I'll have it pass 6, matching the six bytes a pixel that its own comment gives. So decode_bmp, load_bmp and load_bmp_image all gain a held_bytes_per_pixel and a DecodeLimits argument. Probably they default somewhere so other callers keep working; I need to check every call site and the header declarations.

The file itself is held whole while decoding, so a file bigger than the budget can never succeed. read_bmp_file should cap its read at the smaller of the claimed-size cap and limits.memory_bytes. That way we refuse before reading gigabytes rather than after. The existing FileTooLarge handling then reports it as before.

Some edge cases. Width times height is done in uint64 after check_pixel_budget, so the multiplication cannot overflow. Adding the file size and pixels times up to 3 plus the held bytes stays well inside 64 bits given the pixel limit. The memory check runs after the RLE check, so an absurd RLE claim still fails with the expansion error first. An empty file still returns an empty Bitmap without any checks.

Tests should cover several things. An RLE file claiming just over 128 pixels a byte past the free allowance must be refused, and one just under must be accepted. A BMP whose file plus bitmap plus held bytes exceeds a small memory_bytes must fail with the decoding-memory error before allocation. A palette image must be charged one byte a pixel and a 24-bit one three. load_bmp_image must refuse a file larger than the budget without reading it fully.